The trailer movie tests can check frame counts, frame times and decoded pictures, but they cannot check how the encoder was set up. There is no way to read a video stream's average bit rate or to find where its key frames fall. We need to assert both: an average of about 13.5 Mbit/s, and a key frame at least every 60 frames. Without that, a drift in encoder settings would go unnoticed.

The ffprobe test helpers read each stream's `sample_rate`, `channels` and `duration` into `ProbedStream`. `videoFrameTimes` runs ffprobe over the frames of the first video stream and collects `pts_time`. Nothing exposes the stream's `bit_rate`, and nothing exposes the per-frame `key_frame` flag. I'll read `bit_rate` in `probeMovie` through the same `number` helper and store it as an `int64`. The header should say it is 0 when the container states none, which I'm assuming the helper yields for a missing field.

For key frames I'll add a function beside `videoFrameTimes` rather than widening that one, so existing callers keep their return type. It runs ffprobe with `-select_streams v:0 -show_entries frame=key_frame -of json` and walks the frames in order, counting from 0. A nonzero flag records the index. A failed run or JSON that won't parse gives an empty vector, the same way the sibling handles it.

The test renders 240 noise frames at 320×180, since neither figure depends on the picture's size. It expects the bit rate within 15% of 13.5 Mbit/s. It expects a key frame at 0, no gap above 60 between key frames, and no gap above 60 from the last key frame to the end.